At the till, every change to a ticket line (quantity, price, deletion, clearing, or picking a customer whose discount rate reprices the lines) tears down the whole grid and rebuilds it from the sale. The grid is a separate copy of the sale rather than a view of it, so it can drift out of step, and each edit throws away the grid's state. The wanted outcome is a grid that shows the sale's lines directly. An edit should touch only the rows it affects. The total and footer should follow automatically. Tests should be able to inspect the lines as the cashier sees them.

Today TfrmPos keeps the sale in a PosSale member, m_sale. The key handlers in this file change it directly. changeQty and changePrice read the line from m_sale.lines() and write back through setQty or setPrice. deleteLine calls removeAt, clearLines calls clear, and chooseCustomer calls setCustomerRate. After most of these edits the handler calls refreshGrid, with the row to land on or none. refreshGrid probably repopulates the QTableWidget cell by cell, so the grid is a snapshot that each handler has to remember to redraw. chooseCustomer sets a new customer rate without any refresh here, which suggests the grid can show stale prices after a customer change.

The root cause is two copies of the same state. The cure is one owner. I am putting the sale inside an item model that the QTableView displays. The model owns the lines and changes them through its own setQty, setPrice, removeAt, clear and setCustomerRate, so each change emits the matching row signals. I could keep m_sale and have refreshGrid reset the model instead. That would still reset everything on every keystroke and keep the duplication, so I am not doing it. Read access stays through sale(). It becomes an out-of-line accessor, probably returning the model's sale, so changeQty, changePrice and the emptiness checks in chooseCustomer and closeShift read through sale() rather than a member that no longer exists.

In this file, writes go through m_lines and reads through sale(). The refreshGrid calls turn into selectLine(row), which only moves the current row because the view already shows the change. clearLines no longer needs any follow-up. The model tells the view, and its totalsChanged signal is connected in the constructor to showTotals, which updates the total and the footer. chooseCustomer's rate change now goes through the model too, so repriced lines should redisplay without extra work.

There are edge cases to handle. deleteLine picks the next current row as std::min(row, m_lines->rowCount() - 1). When the last remaining line is deleted that gives -1, so selectLine must treat a negative row as "no selection". changeQty still compares the dialog's quantity against the line before writing, so an unchanged quantity emits nothing. setLineQty is public and is what the quantity dialog's answer drives, so it must keep selecting the row it changed.

Other things must change alongside. The header swaps QTableWidget for QTableView and declares the model, showTotals and selectLine. The constructor builds the model with the count, price and money decimals, and the column titles move into the model. This file no longer needs appstate, poslookup, commandset or most of the widget headers, but it does need the model's header. The main window file drops the select-customer, select-employee and settings-dialog includes that only these handlers use. The pending-scan list also becomes its own widget type, which is separate work that lands at the same time.

A test should run QAbstractItemModelTester over the grid's model. It should check the twelve column titles in order, spy on rowsInserted, dataChanged, rowsRemoved and modelReset, and pin down the intended behaviour. Scanning a new variant inserts one row. Scanning one already on the ticket changes that row. Nothing resets the model while a sale is in progress. The number formats, the current row, and a returned line's vertical-header mark and colour should come from the sale's lines.